The simulated barrier box can only model barrier contacts. The adapter test is run with a loopback plug in place of the barriers: RTS wired to CTS, DTR wired to DSR, RLSD and RING. With the simulator, there is no way to rehearse that test. Real adapters also show delays, jitter and sometimes a lost status change, and the test should be exercised against those too. Users want to plug a simulated loopback in and out through the simulator's command socket. While it is plugged in, the inputs follow the outputs with a configurable delay, jitter and an optional lost change.

Today updateInputsLocked derives each input from its contact and power: DSR and RLSD from DTR, CTS and RING from RTS. When an input's level differs, it flips the input, bumps the counter, stamps it and notifies waiters. That wiring is fixed, and every change is immediate. With the plug in, the contacts must not count. Instead DSR, RLSD and RING follow DTR and CTS follows RTS, which gives RING a different source than the barrier wiring. I pull the per-input update out into setInputLocked so that both paths count and notify the same way. When the plug is in, updateInputsLocked hands off to routePlugLocked.

A delay cannot come from a QTimer, because the box is driven from ioctl-handling threads and timing matters at the microsecond level. So I queue changes with a due time and let a dedicated thread deliver them under m_mutex, woken through a second condition variable. Per input, due times are clamped to the previous one, so changes to the same input never reorder even with jitter. m_plugTargets records where each input is heading, so a change already in flight is not queued twice. Losing works by counting down loseAfter on each routed change. The lost change still updates the target, so the reverse change is not seen as a change either. With no delay and an empty queue, a change applies inline. The thread starts lazily and is stopped in the destructor. The random engine gets a fixed seed for repeatability.

The command parser needs a plug verb, and setLoopbackPlug/loopbackPlug need to be exposed. Tests should pin down the command parsing and that a refused command changes nothing. They should check status text and counters for immediate following, and that contacts count again once the plug is out. They should also cover the delayed arrival and the lost-change semantics.